The C++ extension sources are not formatted consistently. Some statements wrap at a narrower width than the configured style allows, others run past it. Short loop and if bodies are sometimes packed onto one line and sometimes spread out. Trailing comments and include order also drift from file to file. As a result, running the project's formatter rewrites many files, which buries real edits in whitespace noise.

I want every affected source brought in line with the formatter's current settings, so that a format run produces no changes. Behaviour and error messages must stay exactly as they are.

The function-object file wraps calls like the `PyErr_Format` in `count_error` and the "unexpected keyword argument" and "multiple values" errors in `function_vectorcall` at a narrower width than the style now uses. It also splits the `function_vectorcall` signature and the `tp_flags` expression in `init_function_type` over extra lines. The keyword-matching loops pack their bodies as `{ found = j; break; }` on one line, which the formatter does not allow for blocks. `get_signature` puts a short `if` body on its own line. None of this is wrong, but none of it matches what the formatter emits. The same drift shows up in the generator file, the line buffer's member comments, the redirect helper's credential table and includes, the module state struct, and the call helpers. That is why I am treating this as one sweep and not a single-file touch-up.

I am running the formatter over the sources rather than hand-editing the lines that bother me. Hand-fixing only the obvious overflows would leave the tree still disagreeing with the tool, and the next person to format a file would reintroduce the noise. Letting the tool decide keeps the result reproducible. It also means accepting a couple of shapes I would not pick by hand. In `get_signature`, the first branch of the `if` lands on the same line as its condition while the `else` stays below. The tool also reorders `<strings.h>` ahead of `<cstring>`. Neither affects meaning, and fighting the tool over them defeats the purpose.

The main things to check are places where reflowing could change content rather than layout. The `throw` docstring in `gen_methods` gets split into two adjacent string literals. I need the break to fall so the concatenation still reads "or raise" with exactly one space, and so no newline escape is lost. The `PyErr_Format` format strings only move; their `%.200s`, `%.8s`, `%zd`, `%.1s` and `%U` specifiers and argument order must come through untouched. In the keyword loop I want to confirm the identity check and the `PyUnicode_Compare` fallback keep the same order and the same `found` and `break` logic once the braces are expanded.

The include swap in the redirect helper should be harmless because each header stands on its own, but I will still build to confirm it. Any file whose layout depends on the formatter configuration should be formatted in the same pass, so that the tree converges in one step.

Since behaviour must not change, the existing test suite is the guard: a clean build and an unchanged pass across the function, generator and redirect tests. Beyond that, the useful pin is a formatter check run in dry-run mode with errors enabled over the C++ sources. It should report nothing after this sweep and catch future drift. If the project has no such check wired up yet, that is probably worth adding alongside.